The simulated kernel's per-call record is called "the journal" in the test helpers and control header. The library has its own journal (T4711_JOURNAL), and the GII keeps an error journal too, so the word is ambiguous. The record should be documented as the kernel's message log. The exported kavsim_journal* names and the Journal/ClearJournal helpers stay as they are.

ReferenceKernel's comments describe Reset as clearing "kernel data, journal and faults" and switching the journal on. Journal() is described as returning "NAME args -> code" lines. Readers who also work with T4711_JOURNAL, the boundary log under KAVSIM_CALLS, or the GII error journal cleared by GUERJO can mistake which record is meant. Renaming Journal() and ClearJournal() would be cleaner, but it would touch every test that calls them. They also mirror the exported kavsim_journal_text, which cannot change. So I am changing only the wording. The comment on Journal() will say outright that the method keeps the exported name while the thing it returns is the message log.

The same wording change is needed in the C control header. That covers the kavsim_reset comment, the "journaled as scripted" phrase, and the GII error journal comment, which becomes "GII" rather than "kernel's". It is also needed in the anomaly-loop helper comments and the Stopped/Left fields. This is a comments-only change, so no behaviour changes and no new test is needed. Existing tests should still pass unchanged.